When an outbound line uses a batch that is already past its expiry date, the program asks "该批号已过有效期，确认要出库吗？". A keyboard user who presses Enter by habit should not ship expired stock, but there is no test that pins down which answer Enter gives here. This risky question should default to No. Ordinary yes/no questions must keep Yes as the Enter answer, and every question should keep the "询问" title. Separately, dates typed with a one-, two- or three-digit year should be pinned down as rejected, not read as some date.

Today MessageBoxPrompter::ask simply forwards to askTitled with the title "询问", so every yes/no question goes through one path, and nothing lets a caller pick which button Enter presses. How askTitled sets the default button still needs a look. Whatever it does, the same default applies to the expired-batch question as to harmless ones. I want one private method, question, that takes the text and a DefaultButton value and calls QMessageBox::question with Yes and No. It passes QMessageBox::Yes or QMessageBox::No as the default. ask and a new askDefaultNo then both call it. I could add a bool parameter to ask, but a named call reads better at the expiry call site. Adding a bool parameter would also force every prompter implementation, including the scripted test one, to handle a flag. That scripted prompter probably needs an askDefaultNo of its own anyway, so billing tests can check that the expired batch is asked with No as the default.

The test has to drive the real message box, because the default button only shows up in a live QMessageBox. A zero-delay QTimer looks for QApplication::activeModalWidget, and if no box is up yet it re-arms itself. Once the box appears, the test records its window title and sends Key_Return. Two rows cover both paths. For ask, Enter must return true. For askDefaultNo, Enter must return false. In both rows the title must be "询问", so the refactor does not quietly change it. The prompt text in the test is the real expiry question, so the case matches what users see.

While in this file, I also want the date conversion test to pin down that "26-11-01", "026-11-01" and "6-11-01" produce the "is not a valid date" ConversionError. Otherwise a short year could be read as some year in the first century and stored without any complaint.